The preference defaults and the tax-code correction read record numbers from "MyData" through a private helper that takes whatever the first column of the first row happens to be. The shared utilities are gaining routines for throw-away SQL queries, and this file should read these values the same way the rest of the program does: by the named "record" field, on the default session and the company database, with 0 when nothing matches. That keeps one behaviour for these lookups instead of a local variant that can drift from it.

Today the file has a small helper, queryInt, that runs a statement through cdata::scalar and converts the first column of the first row to an int. SetPreferenceDefaults uses it for defpurtaxrecno and defsaletaxrecno, and CorrectTaxCodes uses it for the CAP tax analysis record and the INPTAX, ZEROTAX and OUTTAX ledger records. It works, but it is a private path that bypasses the shared data routines now growing in the utilities: a query helper there opens a db::Query on a given database, reads the field by name, and returns an empty value when the result has no rows.

I keep a thin local wrapper, recordOf, instead of writing the full call six times. It passes the field name "record", the "Default" session and the "MyData" database to QueryInt, so each call site stays one short line and the intent is clearer than "an int". I keep the wrapper instead of removing it, because repeating the session and database names at every site invites mistakes. Each statement already selects a column called record, so reading by name changes nothing for them. I expect a missing row to give 0 as before; the comment says so, but I should confirm that QueryInt's empty value really is 0. A wrongly named field would probably now throw from fieldByName instead of quietly taking the first column, and for these fixed statements that is acceptable. The header core/utils.h has to be included here.

A test should pin down that a fresh preference row gets the records of the TX and SR tax codes. It should check that a missing code gives 0. It should also check that CorrectTaxCodes still finds the CAP, INPTAX, ZEROTAX and OUTTAX records when they exist and treats them as 0 when they are absent.